The logic analyser tab is an empty page today. It takes only a parent widget and shows a rate knob with nothing behind it. Nothing can be captured from the instrument's logic inputs, and nothing is saved between sessions.

The tab needs to work like the other measurement pages. It should offer a sample-rate setting, bus B mode, an external clock, trigger and pulse-skip options, and a single run that does not block the window. The capture should appear on a chart with zoom, scrolling, two markers and bus readouts. Settings must persist, the options dialog must be reachable from the page, and closing the window must end any run in progress.

Right now the page class is a bare MeasurementPage subclass. It has an explicit constructor taking only a QWidget parent, an override of hintKeys, and one knob pointer, knLANFrecDiv. It reports no chart, reads and writes no settings, and exposes no slots. The main window builds it with just the tab widget as parent, so the page has no way to reach the shared page context, the device, or any capture storage.

The page needs real state and dependencies. I will give the constructor the same PageContext the oscilloscope and FFT pages get, plus references to a LogicCapture and a GeneratorData. Those two objects should be owned by the main window, not the page, because other parts of the window will probably need them, for example a generator dialog or file saving. The main window therefore gains logicCapture_ and generatorData_ members with accessors, and passes them in. The context also gets a new warning callback, so the page can report problems through the window's messages without holding the window.

I am following the shape of the existing pages rather than inventing a new one. The main window already calls readSettings, writeSettings and shutdown on the oscilloscope and FFT pages, and connects their optionsRequested signals. The LAN page gets the same trio and the same signal, with optionsRequested opening options page 3. The main window also calls knLANFrecDivChange after the options dialog closes, as it does for the other rate handlers, so changed limits take effect. Unlike the oscilloscope page, readSettings here takes no decimal separator argument. The page asks for the separator itself through decimalSeparator(), for parsing the external frequency field. The reader threads live in a LanAcquisition that the page owns through a pointer. That lets the header forward-declare it, and it is why the page needs an out-of-line destructor.

The widget pointers stay public with the names the rest of the UI and the tests expect: sbLANRun, the trigger buttons, cbLANZoom, scbrLAN, the marker labels and so on. The bus-readout labels go in arrays indexed by marker and bus, and there are sixteen channel captions, A0 to B7.

There are several edge cases. A run can finish after the window starts closing, so closeEvent must call lanPage_->shutdown() before FormClose writes settings. Otherwise a reader thread could outlive the window. Touching trigger controls while a run is active needs handling, which triggerControlTouched and running() cover. Stream mode and buffer mode take data differently, so there are separate take paths. The external frequency is optional, so an empty or unparsable entry must not become a rate. The pre-trigger byte and rateCode_ (default 5) also have to survive a restart.

The simulator needs a logic engine, otherwise the page has nothing to read in virtual mode. InstallLogicEngine is installed next to InstallAnalogEngine in the app, the CLI device and the test harness. Tests should cover several things: a run completes and fills the chart, settings survive a write and read round trip, shutdown during a run returns cleanly, zoom and undo restore the previous window, and marker readouts match the captured bits in binary and hex for both buses.